The emulator follows the rules of the handheld terminal this program replaces, but hosts are told they are talking to a VT100. Full-screen programs that trust that description go wrong. Row addressing counts from the scroll region, setting a region moves the cursor below its top, and BS blanks the cell it backs onto. Some erases return the carriage, a mode sequence such as ?1;25h is read as one number, and DCS/OSC strings are printed as text. Real VT100 behaviour should be the default. The old rules should stay selectable per host as "classic" (with "vt100" as the other name), because some host screens were built for them.

Today there is one set of rules, and they are the handheld's. Origin handling counts rows from the scroll region whenever one is set. CSI r leaves the cursor below the region's top rather than at home. BS blanks the cell it backs onto. Certain erase forms also return the carriage. changeMode treats everything between CSI and the final as a single number, so ?1;25h names no mode and a lone ? counts as ?1. After ESC only '[' opens anything, so the payload of ESC ] or ESC P lands on screen as printable characters. None of this is wrong for screens written against the handheld. It is wrong for any host that picked its escape sequences from a vt100 terminal description.

Ripping the old behaviour out is not an option, so I want an emulation choice: an enum with Vt100 and Classic, a classic() helper, and setEmulation called per host before the connect. vtReset must keep it, because it runs at every connect. Vt100 is the default. The connection file and command line need to name it, so parseVtEmulation and vtEmulationName map "vt100" and "classic" both ways and return nullopt for anything else. Each divergent rule then branches on classic(). The Vt100 side gets its own helpers: eraseInLineVt100, eraseInDisplayVt100, setScrollRegionVt100 and moveToHome. Mode changes split into changeOneMode(isPrivate, mode, set), driven once per parameter. The ? mark comes from the sequence as a whole, so ?4;7h still finds no mode 4 and does set 7. Empty parameters are skipped.

The local line editor's erase needs the blanking backspace whatever the emulation, so it cannot go through controlChar's BS any more. It gets its own backOverCell. I still need to find the editor's call site and switch it.

Control strings are the largest part. I add two parser states, kControlString and kControlStringEscape, numbered above the existing ones. That lets feed test parserState_ >= kControlString once at entry and once after each receiveByte, then skip a whole run in consumeControlString before the fast path sees any of it. Inside a string, ESC \ ends it. BEL ends it only for OSC, which stringEndsAtBel_ records. CAN and SUB cancel it. An ESC followed by anything else ends the string and leaves that byte to start a new escape sequence. The ESC half of the terminator may arrive at the end of one chunk, so it needs its own state. A host that never sends ST would otherwise hide all later output. I therefore count bytes in controlStringLength_ and return to ground past kMaxControlString (4096); the byte that overflows is then handled normally. The opener must reset that counter and set stringEndsAtBel_ only for ']'. In classic mode, opensControlString is never consulted, so those strings still print.

Edge cases to watch are chunk boundaries inside a string and right after its ESC. Another is the ?25 caret host command arriving in the middle of a parameter list, which must still fire in Vt100. A vtReset in the middle of a string keeps the parser state, as the comment says.

The tests need an Under field on the existing tables, so each case runs under Classic, Vt100 or both. The current classic expectations stay: "? alone counts as ?1" and "?1;25h is one number". The Vt100 ones cover several parameters, empty parameters, and per-sequence marks. I also want a randomized comparison against libvterm over scroll regions, origin mode, editing and control strings. Its grammar should leave out where libvterm departs from a VT100, and where this program differs on purpose.